When the Wayland presenter runs against a compositor that never answers presentation feedback (sway's headless backend, for one), it keeps asking for feedback on every picture it shows. The requests are never answered, so the outstanding feedback objects pile up without bound, one per picture, for as long as the window lives. The presenter should keep only a bounded number of outstanding requests. Where the compositor has never answered any, it should stop asking altogether. Otherwise memory and protocol objects grow steadily over a long session.

Today Show asks for a wp_presentation_feedback on every picture whenever wl.Presentation exists, and appends it to Connection::Feedbacks. An entry leaves that queue only when the compositor answers. A compositor that never answers, like sway headless, grows the deque and the live protocol objects without limit. Nothing caps the queue, and nothing notices that the compositor is silent.

I want a small helper on Connection, called just before a new request is made. Once the queue holds FeedbacksAwaited (16) entries, it destroys the oldest ones with wp_presentation_feedback_destroy and pops them until there is room again. If PresentedNs is still 0 at that point, I take it that nothing has ever been answered. In that case the helper drains the whole queue and sets a sticky PresentationSilent flag, and Show stops asking for feedback. A compositor that answers only sometimes just has its oldest stale requests dropped and keeps being asked.

I could have let feedback age out by time instead, but counting is simpler and tracks the picture rate. The silent case counts as proven once 16 pictures have gone unanswered. Once the flag is set it stays set for the life of the Connection. I still need to check that PresentedNs is only ever set from a real presented event, and that the presentation-timed paths behave sensibly when feedback is never asked for. The sway commit test should count the ".feedback(wl_surface@" requests in the protocol log and require a small bound, say at most 32.